The twips-to-pixels conversion is written out separately in several places: the image control, the dialog placement helper, the main window, and a test helper. Each copy divides by twips per pixel and rounds half to even on its own. The board geometry also uses a bare 60 and 30 where named cell and margin sizes already exist. There should be one shared rule that every window uses, so that copies cannot drift apart.

Today the geometry code rounds twips to pixels only by callers dividing and then calling roundHalfEven themselves. The image control does it inline. A placement helper defines its own twipsToPixels, and the main window has a local toPixels with the same body. pieceLeftTwips, pieceTopTwips and pointerCell hard-code 60 and 30, and grabCell hard-codes 60, even though the header already declares kBoardMarginPixels as 30 and presumably has a matching cell size. If any copy changes its rounding or order of operations, a piece would land a pixel off from where hit-testing expects it. I'll add twipsToPixels(twips, twipsPerPixel) next to roundHalfEven in the core geometry, defined as roundHalfEven(twips / twipsPerPixel), so the results stay the same. I'll also swap the literals for kCellPixels and kBoardMarginPixels.

The callers then use the shared function. The placement helper takes it with a using-declaration, and the main window's toPixels becomes a pointer to it. That avoids renaming call sites. Other files still need checking for any remaining inline divide-and-round. The rounding must stay half to even, and divTrunc must stay truncating, so negative offsets in pointerCell behave as before. A test should check that twipsToPixels rounds exact halves to the even neighbour. It should also check that the piece positions and cells are unchanged for the default 15 twips per pixel.